Several test programs read and write the same per-user application settings, so running them side by side makes them interfere. One backup test even wipes the user's real settings. Each test that touches settings should use settings of its own, isolated from other runs and from the user's.

Today the backup folder test starts by calling clear() on a default QSettings. That erases whatever the user's own settings store holds, and it still doesn't isolate anything: another test program running at the same time can write the remembered folder between the clear and the assertions. BackupCommandTest goes through AppFixture::SetUp and probably reads and writes the same shared user-scope store. The AppFixture tests in the about, password and settings-menu files have the same exposure, so each of them gets a small subclass that does the redirect before the fixture sets up.

Rather than clearing shared state, I point the native user-scope path at a temporary directory with QSettings::setPath. In the plain test that is a file under the QTemporaryDir. In fixtures it goes under root, before AppFixture::SetUp runs, so that anything the fixture reads already sees the private location. One thing still needs checking: that setPath actually affects the native format on each platform these tests run on. On Windows the native format may be the registry, and setPath probably won't move that. The backup folder test should keep pinning the first-run default of the program folder, which only holds if the settings start out empty.